The register window keeps its size through its own copy of the read-and-write code for the settings row, next to an almost identical copy for the main window's size. I want one shared way to keep window sizes per user, without changing what users see.

Today the register settings header carries a Rozmery struct with defaults 4950 by 7935 twips, plus nactiRozmery and ulozRozmery. They read and write the row with type 'frmkalvemgrd' and item 'rozmery'. The frame's rozmery module does the same thing for 'MDIKalvem', but hard-wired. The two copies also behave differently. The register copy parses with prevody::val and takes any value. The frame copy falls back to the default for each dimension when a value is not a positive whole number. The register copy throws kdb::DbError, while the frame copy returns false. I'd rather generalise the frame module than keep two copies. Its nacti and uloz take a window description: the row type and that window's default size. The main window gets one such description, the register its own, which keeps the 'frmkalvemgrd' type and the 4950/7935 defaults.

The register's settings code then drops the size functions and the prevody include. frmKalvemGrd reads and saves through the shared module, so closeEvent no longer needs its try/catch. While I'm in closeEvent, I'll save the outer size, since that is the size the window opens with. The test should pin the defaults for a user with no row, check that a second save replaces the first, and check that another user still gets the defaults.